Every window builds its own 8-point "MS Sans Serif" font. That face is usually missing outside Windows, so Qt substitutes whatever it finds, and the interface looks uneven across platforms and in window screenshots. The About dialog and the other forms should share one dependable interface font from a single place.

Today the About form's constructor creates a QFont named "MS Sans Serif", sets its point size to 8 and applies it to the dialog. The main form, the preview form and the shared settings-dialog frame repeat the same three lines, and one of them has a comment saying all windows share this font. The face is a Windows bitmap font that offscreen and non-Windows setups probably lack, so the result depends on font fallback. I want one helper in platform/qt that returns the interface font. Each form calls it instead of building the font inline. I rule out a shared constant QFont, because the face has to be resolved after QApplication exists.

The application entry point, the window-shot tool and the test main also need to install the font right after QApplication is created. That keeps Qt's own dialogs and menus in line with the forms, and makes screenshots and tests use the same face. I still need to check that the helper actually resolves to an available family and keeps the 8-point size, or the fixed-size dialogs may lay out differently. A test should check that a form's font equals what the helper returns once the application is set up.